Today, when a file is replaced, for example when a picture is locked, the new file gets every user extended attribute of the original. Some of those probably describe the plain picture itself. A locked file should not carry them, so it does not keep metadata about content it no longer shows. Other attributes, and every other kind of replacement, should keep working as before.

At present, `Replacement::commit`, when given the original descriptor and its stat, calls `copyUserAttributes` and then sets the original's access and modification times. `copyUserAttributes` lists the original's attributes and copies every name that starts with "user.". No caller can say "not this one", so a lock carries over attributes that only make sense for the unprotected picture. I'll let the caller pass a predicate on the attribute name. It is a `std::function` taking the name as a `QByteArray`, defaulting to empty, and an empty predicate means keep all. That way existing callers and the decrypt path don't change. The predicate only narrows the copy: the "user." prefix check stays, so a filter can never pull in other namespaces. Deciding by name at the call site keeps `FileReplace` ignorant of which attributes describe image content. That knowledge probably belongs with the lock code.

The lock path still needs a look so that it can pass a filter naming the attributes to drop. The existing `timesAndAttributesKept` test should still pass unchanged. A new test should lock files carrying such attributes alongside ordinary user ones. It should check that the descriptive ones are gone, that the others and the times are kept, and that a non-lock replacement still keeps everything.